When a layout has controls that no chain of neighbours reaches, the exported script and dialog class quietly leave those controls out, or still name them, and nobody is told. The user should hear which controls were left out and why. Nothing written should name a control that was never created, because a binding or alignment of it would address no item.

Today the golden export test for the containers layout expects no critical alerts at all. Yet that layout has a control that no chain reaches, so the exporter skips creating it without a word. Once the exporter reports such controls, which the sound-export tests now require, this golden test would fail. I want ExpectGoldens to take the alerts the export should raise, defaulting to none, and compare them exactly with EXPECT_EQ rather than IsEmpty. That way every other fixture still has to export with no alerts, and the containers fixture has to produce exactly one message: the script's left-out prefix followed by the shared containers description, kScriptLeftOut plus kContainersLeftOut.

Building the expected text from shared constants keeps the script test, the test-script test and the round-trip test in agreement. The C++ golden test does the same with its own dialog-class prefix. The vector needs the <vector> include. The .pls and .r goldens may also need regenerating once constants for left-out controls are no longer written. I still need to check that against the exporter.